When two operators delete units at the same time, the database can report a deadlock or a lock-wait timeout. Today the unit delete actions then fail at once and show the raw server error. Instead they should roll back, try the whole action again a few times, and only then tell the clerk in plain words that someone else was changing the same data and nothing was saved.

DeleteUnit and DeleteUnitNode each open a transaction scope inside a try block and commit at the end. DeleteUnit catches only EDatabaseError and shows its Message. DeleteUnitNode catches any std::exception and shows DataCenterSql::ErrorText, prefixed by deleteError. A lock conflict is handled like any other failure: one message, false returned, no retry. DeleteUnitNode locks the parent row and then the unit's own row, so two clerks working near each other in the tree can deadlock. I want both bodies to go through the shared TTransactionScope::Run helper. The helper handles the retry, the randomised growing pause, the Attempts limit, passing the conflict on when the transaction was joined to another retrying action, and falling back to BusyText. Writing retry loops by hand in each method would repeat all of that and drift apart.

The body keeps its early return false paths without committing, and Run passes on what the body returns. The error callback keeps the existing prefixes. DeleteUnitNode also needs a check that everything it decides by, such as the child counts and hasChild, is read again inside the body on each run, with nothing kept from an earlier attempt. A test should force a deadlock on the first attempt and check that the second attempt deletes the unit. It should also check that repeated conflicts end in the busy text, and that a non-lock error still shows its own message right away.